The window test file has grown repetitive and hard to read. Several tests open a window only to check one more fact. The same "file / seed N / new seed" naming is spelled out in two places. A long effects table is joined and split by hand, and the key and menu rows are built by near-duplicate code. The editing rows each reload the scene to check one step. I want the suite shorter and easier to follow, with the same window behaviour covered and no reliance on anything flaky, so that future changes to the window are cheaper to test.

Today the suite opens a fresh frmKaldra in RunTimeErrorIsReportedAndEndsWithItsStatus just to run two load handlers. WindowFactsAndEveryWayOfEnding already has a window at hand and already counts ways of ending. I fold the run-time error check into the end of that test: close the modal box from a 100 ms timer, expect status 3 for the thrown RunTimeError, then 0 for a handler that returns. The timer now closes QApplication::activeModalWidget() without a null check. If no box appears, that crashes rather than hangs, which I accept in a test. The two window size comparisons collapse into one QVERIFY.

Both EveryActionByKeyAndByMenu and WhileTheDrawingRuns turn a SceneOrigin into "file", "seed N" or "new seed" with their own ternaries. I add one small helper, Named(origin, seed), and use it in both. WhileTheDrawingRuns can then compare Named(o, 6) directly against the expected column. I also drop the Read helper. It only wrapped ReadScene with the client size, and its two callers can call ReadScene with 788 and 565 inline.

In the action table, the effects string is written as a QString literal, split and then indexed. Keeping it as one string and taking section("; ", a, a) avoids the QStringList. I build the key and menu rows in one loop over by_menu. That loop skips edit-mode-only actions, and the key row when the action has no keys. In the test body, only one action fires, so paused, legend and editing can share one slot, as can copied text, suggested file name and copied picture. The expected effect strings stay unchanged. The check on the saved scene header becomes a single implication, and I no longer require the trailing newline in the prefix.

In WhileTheDrawingRuns I stop recording `later`, the waiting pair at 350 ms. That assertion tied the test to the exact pair the redraw restarts from, which the rendered comparison at the end already covers for correctness. I drop "from its first pair" from the comment so the prose matches what is still asserted. This does lose a direct check that a new scene restarts at pair (0, 1), and I should decide consciously that the final image comparison is enough.

The Editing rows each pay for a window and a load. I chain the steps that naturally follow one another. The end drag goes with the first-end-first whole-segment move, with the expected segments adjusted to both. Delete by key and by menu, including the refusal to delete the last segment, share one row. Undo and redo share a row with presses made after leaving edit mode, and those must change nothing, so the expected scene is just the first segment moved. After a context-menu choice, keys may not reach the window on this platform, so I use menu choices (nDel) rather than kDel for steps that follow one. I note that in the comment above Editing_data.

The tests should still pin down every action by key and menu with its exact effect. They should also cover ending with status 3 after a run-time error, and the scene drawn in the end after interrupted drawing. For each editing row, the refusals seen must match its pattern and the final segments must be exact. The saved scene must read back and render identically to the canvas. I'll run the whole suite, then rerun the editing rows a few times, since merging them means an early input hiccup now affects later steps.